The guitar fretboard page shows the notes at the score cursor only when something asks for them explicitly. When the cursor moves through a key press, a click, or playback following the music, the fretboard keeps showing stale notes. It should follow the cursor while that page is the current tool.

Right now TFGuitar::ShowCursorNotes() takes the active view of host_ through ActiveViewOf and draws the notes found at its cursor onto the strings. Nothing calls it when the cursor moves, because there is no path from a view's cursor movement to a palette. I am adding a CursorMoved(TQSWindow&) virtual to TPalette that does nothing by default. TFFileEditor raises it through OnCursorMoved, and the program module forwards it only to the current tool page's palette, skipping the call while destroying_ is set or when there is no activeTool_. That keeps the cost small, since the cursor moves with every key and, during playback, with the music.

In TFGuitar I override CursorMoved and split ShowCursorNotes. The old no-argument form becomes a thin wrapper around ActiveViewOf, and a new overload takes the view directly. I pass the view that moved rather than looking up the active view again, because during playback the moving view is probably not the active one. The overload keeps the early return when view or CurrentGuitar() is null. A test should move the cursor in a view with the guitar page current and check that the strings show that spot's notes. It should also check that a page that is not current is never notified.